The duplicate-label error text wraps the label in quote marks padded with spaces, so messages read like «label  "LOOP"  is already defined». The message texts should name the label exactly as written, while the record's subject stays quoted for consumers that rely on it.

In CkLabelDouble, when two records share a label I build a Finding whose subject is label(i) and then pass the two line numbers and text::Quote(label(i)) into the duplicate-message template. The quoting helper pads the label with spaces and double quotes, so every place the template substitutes it gets that decoration, in both the English and Japanese texts. The subject is quoted separately; the test expects MsgSubject to be ` "LOOP" `, and I want to keep that.

I will stop quoting only the argument passed to Say and hand over a plain string built from the label's view, using std::basic_string of View::value_type so it matches the view's character type. I will leave Subject alone. A short comment at the call site will note the deliberate asymmetry. The test should check the exact output in both languages with the bare label and the record's line count, and it should assert that the subject is still quoted.